The scheduler goes quiet in two situations where the journal should say something. When a Zentavo main program stays open after its run, every later scheduled time is skipped without a trace, so the schedule looks as if it has stopped. The journal should get one line per skipped start minute, naming when the blocking run began. When the "last run" date cannot be saved, "Once per day" starts again at the scheduler's next start, and nobody is told why. Separately, on the autumn clock change, a time in the repeated hour should start on both passes, whatever other times are listed.

Today TimerTimer asks IsRunDue, which returns a plain bool. A run that is still active, a day that is not scheduled, a minute already used and a time that is not listed all collapse into the same false. That makes a held-back start indistinguishable from "nothing to do", so the journal cannot mention it. I want the check to answer in three ways: None, HeldBack and Due. A tick only counts as HeldBack when it falls on a scheduled day and a listed time, its minute is not the LastStartMinute, and RunActive is set. On HeldBack the scheduler writes sRunHeldBack followed by report::stamp of the run's start time, so the reader sees which run is blocking.

One line per minute matters, because the timer ticks more than once in each minute. I keep a LastHeldBackMinute in the state next to LastStartMinute and return None when the run is still active and the tick's minute equals it. The test ticks twice in each start minute: 22:00 on the 9th, which starts the run; 23:30 that evening; and 22:00 on the 10th, plus 22:01, which is not a listed time. It should find exactly the start line and two held-back lines, each stamped with its tick time and carrying the 22:00:01 start stamp. After RunZentavoEnded, called twice, the end line and the blank line follow the three earlier lines, and the 11th starts normally.

The clock-change case comes from StartMinute. It calls setTime with the hour and minute, and in the repeated hour that resolves to the first pass. The second 02:30 then equals LastStartMinute and is dropped, but only when 02:30 is the only time. With 02:45 also listed, LastStartMinute has already moved on, so the outcome depends on the other times. Stepping back by the tick's seconds and milliseconds keeps the tick's own offset, so the two passes give different minutes. The test uses Europe/Berlin on 25 October 2026, skips without zone data, and asserts the tick starts at UTC+2. It steps 59 seconds at a time from 01:50 to 03:10, ends each run inside its minute, and expects 02:30 twice and twice as many starts as listed times, for both lists.

For the last run, StartRun already writes LastRunValue and calls flush, but ignores what flush returns. I make it journal sLastRunError plus the key's errorString when flush fails, and keep the run going. Both new texts go into the message table and its declarations.

Testing that honestly needs a really full disk. A file-size limit would also stop the journal, so the test uses ScarceSpace, puts the registry folder on it, creates the schedule key, and skips unless the space is exhausted. StartupRun with ScheduleOnStartup should still request one start. The journal should hold exactly the start line and an error line that begins with sLastRunError and a space and carries a reason. storedLastRun should be empty.

While I am in startZentavo, I pass m_alive to start() as the end callback's context through a new onEndContext on the request. That replaces the QPointer guard, so the include goes. I still need to check that the program starter honours that context the way the guard did.